The simulator host and the RtMidi reaper each run their own background thread. Each does this by hand with a mutex, a condition variable, a queue and a stop flag, and each has its own start and shutdown logic. The two copies are close to identical and can drift apart.

I want both to use one shared queue-with-worker facility. Behaviour must not change: queued items are still handled in order off the MIDI callback thread, and closing stops the worker cleanly. Having only one piece of threading code to get right, and one place to fix, is the point of the work.

Today `SimulatorHost` has its own worker. `post` takes `m_mutex`, drops the message if `m_stopping` is set, appends it to `m_queue` and wakes `m_wake`. `work` waits until the queue is non-empty or stopping, and returns only when it wakes to an empty queue, so it drains what is left before exiting. It calls `handle` with the lock released. `close` sets `m_stopping`, notifies and joins. `RtMidiReaper` has a parallel set of members (`m_toReap`, `m_reaping`, `m_stopping`, `m_thread`, a private `reap`). I am replacing both with a small `WorkQueue<T>` template that takes a handler, plus `post` and `finish`. Each class then holds a single member: `m_work` in the host and `m_queue` in the reaper. The new template has to keep the existing semantics: drain before stopping, drop posts after stopping, and call the handler outside the lock.

The ordering in `open` changes. The old code started `m_worker` only after both ports were open and after `setSender`. Messages that arrived early just queued up, and nobody consumed them until the sender existed. With the queue declared as a member, its thread probably runs from construction, so a message can be handled as soon as the input port opens. I therefore set the sender right after the output port opens and before the input port is created. In the catch path I clear the sender again before resetting `m_out`, so the lambda never refers to a port that is gone.

Destruction order matters too. The handler uses `m_sent`, `m_out` and the simulator, so I declare `m_work` last. That way it is destroyed first and its thread ends before the members it touches. In `close`, `m_work.finish()` replaces the stop-and-join block and keeps its place: after the input callback is cancelled and before the sender and output are torn down. `onInput` now posts straight to `m_work`. The reaper's destructor becomes a plain constructor. Its rule that the lock is never held while calling RtMidi carries over to the queue's own lock. I still need to check that this holds inside `finish`.

Tests should cover these points. A message that arrives immediately after `open` gets an answer. Messages queued at close are still handled. Posts after `finish` are ignored. A failed `open` leaves no sender in place. The reaper still closes every client it was handed.